The C++ sources and tests under convert follow no single layout. Include groups are ordered differently from file to file. Some lines, such as long raw-string expectations, calls and conditions, run well past the width used elsewhere. Trailing comments in table rows are not aligned consistently. This makes diffs noisy and reviews slower. The wanted outcome is a consistent, tool-enforced format across these files, with no change in behaviour or test meaning.

Right now the test file opens with the standard headers algorithm, deque and set, and only then, after a blank line, gtest. The end-to-end test does the same with fmt and gtest. Elsewhere, lines such as the emit_conversion_progress call in ShuffledPoints, the __builtin_prefetch loop and the flat-box condition run past the width. The trailing comments in the default-output table are indented one column more than the row above them. I want to run the project's clang-format setup over these files and accept what it produces rather than hand-edit, so the result can be reproduced and checked in CI. That means third-party angle-bracket headers go first, then the standard library, then project quotes. Long expectations get broken so each argument sits on its own line, and the trailing comments in the table get realigned.

The edge case is the raw strings holding expected JSON. They must stay byte-for-byte intact, because the formatter may only move them to a new line and must never split them. The same goes for the fmt::format brace escapes. No logic changes here, so the existing tests are the check. The Paths, ShuffledPoints, OutputCrs, Commands and EndToEnd suites should pass unchanged. Any other files the tool rewrites still need a look to confirm the changes are whitespace only.